A folder in the submission directory whose name looks like a submission is never picked up by the submission scan. It stays there unanswered for ever, so the contestant never hears anything about it. It should be found and answered as not being a valid submission.

Today ScanSubmissionNames asks ScanDirectory only for files (sdFiles with sdAbsoluteNames). It then sorts what it finds by ArrivalTime, and later code probably filters the entries with IsSubmittedName. A directory that someone names like a submission is therefore invisible to the judging. It is neither judged nor rejected, and the submitter waits with no answer. The simplest fix is to add sdFolders to the scan. The folder then reaches the normal path, where it should be answered as not a submission. That is better than a separate check elsewhere.

I still need to confirm how the code downstream treats a folder entry. Whatever reads or judges it has to answer it as not a submission instead of failing or retrying forever. Our own history and logs folders share the directory, so I need to make sure IsSubmittedName or a later check skips them. I also need to check that ArrivalTime gives a sensible value for a directory. A test should create a folder with a submission-style name and check that it gets an answer while the real folders are left untouched.